When the PC steps into a module whose source file is gone (deleted, renamed, or replaced by a folder), the source window reports the missing file. It then treats that module as the one on show while still displaying the old file's text. The PC line, breakpoint marks and double-click toggles of the missing module then land on lines of the wrong file. The file on show should keep its own lines, with no foreign PC mark. The missing-file box should appear only once while the PC stays in that module, and again on a later entry.

Today ShowSourceLine sets ShownModule to the line's module even when showFile fails, so a missing file still makes its module the shown one. UpdateActiveLine uses the result of ShowSourceLine to decide whether to fall back to OwningLineStart. A failed show therefore sends it searching below the PC. That fallback is how the old test reached ActiveLine 5, with ShownModule already 1. RunUpdate compensates by calling BreakpointsChanged when ShownModule moves, and that paints module 1's marks onto main.c's text. I will make ShownModule change only when the file is really on show. UpdateActiveLine will then pick the line by validity, not by whether the show succeeded: the PC's own line start if valid, otherwise the owning line start below it. It records ActiveLine and PcModule from that line, and only then tries to show the file.

Without ShownModule moving, nothing stops a fresh box on every refresh. So I keep the module of the last failed show in SourceViewState as MissingModule. I skip showFile while the PC is still in it and not on show. I clear it on success. The form constructor also resets it. The test should pin down several things. The first entry returns false, asks for the file once and keeps ShownModule 0. A second step inside the same module asks nothing. No line is painted active. Going back to module 0 marks its line. Re-entering module 1 asks again.